The headless backend replays pointer scripts and can write a PNG of the scene after chosen actions. It cannot run the runtime's own commands: pinning or clearing the reference, writing the report, or moving the keyboard focus. The window backend can do these things, so none of it can be scripted or checked in headless runs. The settings should be able to schedule such commands after chosen calls, and a PNG taken at that point should show their effect, including the focus ring. A build that cannot draw should warn that the commands are ignored rather than dropping them silently.

Today `show` counts calls in `sequence_`. When a PNG directory is set and the call's name is in `png_after`, it writes the picture with `write_scene_png`, passing only the view and size, with no pointer look. The backend has no command runner and keeps no compiled scene, so it has nothing to resolve focus targets against. Without the render build, the only notice about unusable settings covers `png_dir`, and commands in the settings would be dropped with no word.

In the render build I will create a `render::CommandRunner` in the setup, from the backend's `reference_`, `settings.screenshot_dir` and `std::cerr`. The window backend builds its own `RuntimeControls` from the same three things, while this backend uses a `render::CommandRunner` for pin, clear, report and focus. In `show`, after incrementing `sequence_`, I run every scheduled command whose `exec` equals the sequence, and only when `view.scene` is non-null. This happens before the PNG step so that the picture of that call shows what the commands did. That means the command loop must sit above the early return that fires when no PNG is wanted; commands should run even with no pictures requested. In the non-render build I add a warning when `settings.commands` is non-empty.

Focus needs the scene's compiled nodes. Building a `SceneRenderer` on every call would be wasteful, so a private `nodes(view)` compiles lazily and recompiles only when `view.scene` differs from the cached `scene_` pointer. For the picture, when the runner's focus ring is shown, I compute `reachable_focusables`, let the navigator `enter` that reach (a scope that has opened takes the ring), and put its `mark` into a `PointerLook` passed to `write_scene_png`. Otherwise the look stays default. `write_scene_png` therefore needs a look parameter, and the header probably needs a matching change. I also need the `<memory>` include.

One edge case: a command scheduled for a call with a null scene is skipped silently. That is acceptable for now, but it is worth checking that this cannot happen for a valid `exec`. Tests should cover several things. A command at call N must take effect before that call's PNG. A pin should alter the pinned-only elements in the picture. A focus command should draw the ring in the PNG while a plain PNG draws none. Commands must run even when `png_after` is empty.